The mail check now runs in steps from the event loop and reports its result when it finishes, instead of returning it from a single blocking call. The checker command still expects a result from every pass, so it must wait for each check to finish.

Today each pass of the checker's loop calls `program.check.CheckiExecute(program.settings)` and reads `result.notices` straight from the return value. `MailCheck` no longer offers that call. It now has `start`, which returns whether a check began, and a `finished` signal that carries the `CheckResult`. The CLI check, the benchmark and the test helper `runCheck` all wait for that signal with a local `QEventLoop`. I will do the same here so the tool keeps its sequential shape, rather than turning the `quietAfterStop` loop into signal-driven state.

The check object lives across passes while the loop and result are new each time. So I connect with `&loop` as context and also disconnect explicitly at the end of the pass, which keeps a stale lambda from firing later. When `start` refuses, because a check or an address collection is running, I skip `exec` and the pass sees a default, empty result. `++checks` and the stop-file counting stay as they are. A test should confirm that the checker still takes the mail in and reports the notices for each pass.